The test helper that simulates the instrument going silent at block k lets every request shorter or longer than 8 bytes through as an answer. It also never checks what was asked. The test should answer only block requests before k, check that exactly k+1 requests went out with the last one unanswered, and stop answering afterwards. That way a stalled transfer is really exercised.

In EndAt with Stop::NoAnswer, the Answers predicate computes `asked` as the index of m[4] in BlockAh for 8-byte messages and 0 for anything else, then answers when asked < k. A non-request message therefore counts as index 0 and gets answered whenever k > 0. Nothing verifies how many requests the editor actually sent before giving up. Answers also stays installed after Advance(40000), so later steps in the test keep getting answers.

I'll count requests in a local captured by reference and answer only when the message is an 8-byte request whose BlockAh index is below k. After advancing I clear Answers, so the lambda can't touch the dead local, and I expect requests == k + 1: k answered, plus the one that goes unanswered. The Stop path that advances to RequestTime(k) - 1 stays as it is. I'm also rewording the fs1 comment to say the relayed file is the instrument's own performance.